Screenshots and recorded video frames are both written as TGA files, but the pixel read-back and the TGA encoding/writing are copied out in more than one place. The screenshot path carries its own copy of the framebuffer read, and the blended-subframe video path repeats the encoding and file writing. A change to one copy, such as a compression setting or how the output buffer is sized, can easily miss the others. I want one shared route for reading the window and one for writing a TGA, so screenshots and every kind of video frame always come out the same way.

Right now `capture_window` takes a path and a buffer enum. It sizes `capture.pixels` and `capture.file`, saves the current read buffer, selects the given one, sets pack alignment to 1, reads `GL_BGR` bytes with `glReadPixels`, restores the old read buffer, then calls `tga_encode` and `tga_write_file`. Yet `read_window(out, format)` just above already does the save/select/restore dance around a read. Every caller of `capture_window` passes `GL_BACK`, so the parameter carries no real choice. In `record_frame`, the mixed path averages subframes with `frame_mix_average` into `capture.pixels` and then repeats the `capture.file` sizing, `tga_encode` and `tga_write_file` line for line.

I'll split the work in two. One helper encodes whatever is in `capture.pixels` (blue, green, red, rows bottom to top) using `cfg.gl_width` and `cfg.gl_height`, grows `capture.file` to `tga_encoded_max`, honours `cfg.compress_tga`, and writes the file. `capture_window` drops its buffer argument, sizes `capture.pixels`, calls `read_window` with `GL_BGR`, and hands off to that helper. The mixed branch of `record_frame` calls the helper directly after averaging. I could instead keep the buffer argument and pass it through to `read_window`, but nothing passes anything other than `GL_BACK`. I still need to confirm that `read_window` selects the back buffer and sets pack alignment to 1 the way the inline copy does. If it doesn't, the bytes change.

On edge cases, `capture_window` keeps its early return when width or height is not positive, so the helper is never reached from there with an empty image. The mixed path in `record_frame` computes its own `w`, `h` and `bytes`. The helper reads the dimensions from `cfg`, so I should check that those locals come from the same fields. If they don't, the encoder could be told a different size than the mix buffer holds. The call site in `record_frame` and the one in `screenshot_capture_pending` need the buffer argument dropped. Any other caller of `capture_window` elsewhere needs a look too.

A test should check that the output is byte-for-byte identical to before in each case. That covers a screenshot, an unmixed video frame, and a mixed frame with several subframes, each with `compress_tga` on and off. It should also confirm that the read buffer in effect before a capture is the same one in effect after it.